Deciding whether a region split at a column gap reads as a table is slower than it needs to be. Before anything else, the check looks for a large picture on each side of the gap, and that look scans the whole region. This runs for every candidate gap, even though most gaps never come close to passing as a table. I want the same decisions as today, including side-by-side shop cards with pictures still read whole and never as table rows, without paying for that scan on gaps that would be rejected anyway.

Right now `tableLike` builds the two `Side`s and returns false if either has no rows. It then calls `largePicture` on the left side, and on the right side only when the left one holds a picture. Only after that does it test the rows. By the comment's own account this picture test weighs the whole region, yet its answer only matters when the row tests would otherwise return true. There are two such places: the single-row-per-cell branch, when `besideEach` holds or the other side's blocks are short and aligned enough, and the packed-list branch with at least five even rows. Every other path ends in `return false` no matter what the pictures say.

So I will move the picture test into a small lambda that both success points call. It returns false when both sides carry a large picture. Otherwise it sets `lone` to the given rows and returns true. The outcome stays the same. Before, two pictures meant false right away. Now the loop may run further, but it either reaches a table verdict, which the lambda turns into false, or it falls through to the final false. `lone` is written only on a true result, as it is today. The `&&` short-circuit still skips the right-hand scan when the left side has no picture. I prefer this to caching the picture result or hoisting it to the caller, because it keeps the rule next to the verdict it guards and adds no state.

A test should check three things. Cards side by side with a large picture each still do not count as a table. Ordinary two-column tables and packed listings still pass with the same `lone` rows. Regions rejected by the row tests give the same answer as before.